In the text report, the CBR/VBR lamps are printed with every other lit lamp under the "Видео" section. For an audio-only file such as an MP3, that creates a "Видео" section that has nothing in it but "Индикаторы: CBR". CBR and VBR describe the audio stream being shown, so they should appear under the matching "Звук N" section. A file without video should get no video section.

At present TextReport fetches display.LitLamps() once. It opens the "Видео" block whenever the video panel is non-empty, any lamp is lit, or there are bars, and it prints all the lamps there on one "Индикаторы:" line. An MP3 has an empty video panel and no bars but lights CBR, so it ends up with a spurious video section. The lamp list is not the problem. The problem is where the report puts it. CBR and VBR describe the audio panel the display currently shows, so I'll split the lit lamps into two lists: CBR and VBR in the audio list, everything else in the video list. Only the video list will count toward the condition that opens the "Видео" block. The "Индикаторы:" formatting moves into a small local lambda so both sections print it identically, and it writes nothing when its list is empty. In the audio loop I print the audio lamps only for the index equal to display.ShownAudio(), because that is the stream they describe. I cast i to int for that comparison. If ShownAudio() doesn't match any non-empty panel, the audio lamps are not printed, which seems acceptable. I should check that ShownAudio() returns an index that fits the audio vector.

A CLI test should run an MP3 sample and assert three things: no "Видео\n" appears, "Звук 1\n" is present, and "  Индикаторы: CBR\n" follows it.